There is currently no way to move a whole installation to another computer. Restore only works from a backup that is already on the local shelf. We want to be able to download a full archive on one machine and upload it on another. Restoring from it should go through the same protections as an ordinary restore: a safety backup first, an upgraded schema, and an audit entry. That entry should say the restore came from an archive, not from a shelf backup.

Today restore_database does everything in one pass. It verifies the chosen shelf entry, takes a "safety" backup and copies checked.file into a staging path. It then runs upgrade_staging, which brings the schema up to date and writes a fixed "data.restore" audit row with chosen.name as detail. After that comes the swap. An archive upload has no BackupEntry to verify against the shelf. The database file inside the archive gets checked by the archive code itself, so the shelf-specific verify step does not apply to it.

Instead of copying the safety, staging, upgrade and swap sequence into the archive endpoint, I split restore_database after verification. It keeps the verify step and its ValidationError message, then hands off to a new restore_checked_database. That function takes a file path plus an audit action and detail, with the hook still defaulting in the header. upgrade_staging stops taking the BackupEntry and takes action and detail directly. The shelf path passes "data.restore" and chosen.name, so its audit row stays as before. The archive path can pass its own action. RestoreResult construction moves into the shared function, so the safety entry is still filled in for both callers.

Elsewhere I need the header declaration, an archive endpoint module, and the two routes for GET /api/archive and POST /api/archive/restore, the upload one capped by MAX_ARCHIVE_BODY. Tests should pin three things. The shelf restore still writes "data.restore" with the backup name and still rejects unverified entries before any safety backup. The archive restore writes its own action. A failure during prepare or upgrade leaves the live database untouched.